The viscosity fit only knows the linear Stokes drag law. When a ball falls fast enough for inertial drag to matter, as with the water case, the fit can only refuse to give a result. Users should be able to choose which drag law the fit uses, so that such falls can still be analysed. The existing fit tests also need to keep checking the Stokes fit on purpose. Their simulated falls follow that law, so the tests should not silently start checking whatever law the fit uses by default.

Today every test in this file builds a default FitOptions and passes it to FallFit::fit. Some tests set fitReleaseTime, tMin or tMax on top of it. Nothing in the options names a drag law, so the fit is implicitly the linear Stokes one. That is also the law the SimulatedFall generator uses when it produces points from steelInOil, glassInGlycerol and the water setup. The statistical checks depend on that match. These are coverage counting hits within 1σ and 3σ over 200 sets, convergence within 4·etaU, and the wall-correction factor compared against faxenFactor.

I am giving the options a choice of drag model so that other laws can be fitted. Once that choice exists, a default-constructed FitOptions no longer says which law it means. The default may well become a more general law, since the point is to stop refusing falls outside the Stokes regime. Even if it stays Stokes for now, a test whose data follows Stokes should not depend on that default staying put.

So I want one small helper in the test file's anonymous namespace that returns options with the model set to Stokes. Every place that builds a default FitOptions or passes FitOptions() will start from it instead. I prefer this to setting options.model inline at each call site, because there are many of them. Several pass a temporary straight into fit, and a single named function states the intent once, with a comment tying it to the simulator. I also prefer it to keeping Stokes as the permanent default only to spare the tests. The default should be chosen for users, not for the tests.

A few cases need care. In quadraticRegime the loop iterates over an initializer list holding a default and a terminal variant with tMin set to 0.25. Both must start from the Stokes helper. Otherwise the terminal variant would test one law and the whole-fall variant another, and the expected NotDetermined status with a NaN eta only makes sense for the linear law. In poorFits the range case must also start from the helper before tMax is set to 12.5, and the used count of 26 must still hold. The refusal messages are for rising positions, too few points and a ball lighter than the fluid. They are probably model-independent, but pinning the model keeps them from drifting if another law words them differently. The report test formats a result's text. If the report later mentions the model, it should be the Stokes one here.

Beyond this file, FitOptions needs the model member and its enumeration. FallFit::fit has to dispatch on it. The report probably has to say which law was used, and whatever interface builds the options needs a way to pick the model. Those pieces still need a careful look when I wire them up, especially how the quadratic-regime refusal interacts with a non-Stokes model.

For the tests, the existing ones should pass unchanged in their expectations once they ask for Stokes explicitly. That is the main thing this pins down: the Stokes fit's accuracy, coverage and refusals are untouched by the new option. The other law needs its own tests, with simulated data that actually follows it. Reusing the Stokes simulator against it would only measure a model mismatch.